When a workbook carries over a table part and the log holds band edits (inserted or deleted rows and columns) or moved cells, the table's calculated-column and totals-row formulas are replayed as if they had no home sheet. Unqualified references in those formulas, such as a plain A1:A10 in a totals formula, really point at the table's own sheet. Today they ignore that sheet's row and column edits and follow moves made on any sheet. The saved formulas should track edits and moves of the table's own sheet only.

At present `replayed_source_formula` takes only the text and the log. It serves defined names and chart formulas, which have no sheet of their own. So an unqualified reference follows no band edit and every move. That rule suits a defined name but is wrong for a table formula. `replayed_table_formulas` goes through `replayed_part_formulas`, which calls `replayed_source_formula` with no host, so a table formula on Sheet1 misses Sheet1's row inserts and can pick up a move made on Sheet2.

I plan to thread the host sheet through all three functions. `replayed_source_formula` and `replayed_part_formulas` each get an optional `host_key` that defaults to empty, so defined names and charts keep their present behaviour. `replayed_table_formulas` gets a required `sheet_key`, so no table caller can forget it. The per-edit `replayed_formula` gets an `unqualified_moves` flag that is passed on to `rewrite_refs_for_move`. With a host set, that flag is false whenever the move happened on another sheet. Band edits already carry `host_key` into `rewrite_refs_for_band_edit`, so they only need the real host instead of none.

One edge case is renames in the log. The host key is the sheet's key now, while log entries may name older keys, and this still needs checking. `patch_edited_table_parts` has to record each table's sheet key next to its pending edits. Tests should cover three cases:
- a totals formula with an unqualified range, after rows are inserted on the table's own sheet;
- the same formula after a move on another sheet, which must leave it unchanged;
- a chart formula, whose output must stay the same as before.